The names of ini setting keys, such as "HistorySiteUrl", "FormulaFileUrl" and "IniSetting", are typed out as string literals in several classes. Their defaults are repeated wherever they are read. A typo or a changed default would go unnoticed. The keys and defaults should be defined once and shared.

Right now HistoryUpdate keeps its site key as the literal "HistorySiteUrl". A trailing comment is the only thing that says it belongs to section "IniSetting". FormulaUpdate handles "FormulaFileUrl" the same way, and AppSettings repeats pairs like "IniSerchDay"/3 and "DbWaitSeconds"/60 in its getters, and the key names again in its setters. Nothing ties these copies together. Other code probably reads the same keys, and a misspelling in one place would just produce the fallback value with no error.

I'll make one shared header of settings constants. Each typed key carries both its name and its fallback. HistoryUpdate's kSiteKey becomes settings::kHistorySiteUrl.name, so it stays a constexpr const char* and its callers don't change. FormulaUpdate gets the same treatment. I'm also adding SettingKey overloads to AppSettings, and WindowGeometry's section name moves to the header as well.

The spellings, including the odd "IniSerchDay", have to stay byte-for-byte the same, or existing ini files will stop resolving. A test should pin down that every key reads back from a known ini file.